The SFV check test fixture saves, enters and restores the working folder by hand with raw system calls. Path length is capped by a fixed buffer and a failed return is silently ignored. Tests need the fixture to leave the process in its original folder before the site is deleted, the same way the other test helpers do.

Right now the SfvCheckSite constructor reads the current folder into a 4096-byte buffer, stores it in previousFolder_, and chdirs into root(). It throws "no current folder" or "cannot enter the site" on failure. The hand-written destructor chdirs back and discards the result. This is a second copy of something the shared test support probably already handles through WorkingFolder in temporary_folder.h. I'd rather rely on that helper than keep a private variant with its own buffer limit and swallowed error.

WorkingFolder can only enter root() once the constructor has finished setting up the site, so I hold it in a std::optional and emplace it as the constructor's last step. As a data member it is destroyed after SfvCheckSite's body but before TemporarySite's destructor runs. That means we step out of the folder before it is removed, and the explicit destructor can go. The source file no longer needs <unistd.h>, and the header gains <optional> and the temporary_folder include. A test should check that the working folder matches the one from before construction once the fixture is gone, and that the site folder has actually been removed.